The death test in RvCreateVertexBuffers.WeldsAlikeWhenNoThreadCanStart can misbehave because its forked child may inherit leftover state from earlier tests in the same process. That makes its result depend on test order. It should run in a clean child no matter which tests ran before it, and other tests' death-test settings should stay untouched.

Right now the test computes the literal weld result in the parent and then runs an EXPECT_EXIT body. That body caps memory with ZeroTrianglesUnderMemoryLimit, welds again, compares the two results, and exits with code 0 if they match and 1 if not. Under the default death-test style the child is forked straight from the current process state. An earlier test may have left something behind, probably a thread stack, and the child could end up starting a thread on it instead of finding that no thread can start. So the child's outcome depends on what ran earlier in the binary. The "threadsafe" style re-executes the binary and runs only this test in the child, which gives it a fresh process.

I could set the style globally, but only this test needs the re-exec. So I save GTEST_FLAG_GET(death_test_style) into a std::string, which needs the <string> include. Then I set "threadsafe" just around the EXPECT_EXIT and restore the saved value afterward. The restore only happens if execution gets there. ASSERT_TRUE returns early, but it sits before the flag change, so that path is fine. The test itself still pins down exit code 0 with an empty message pattern.